Every place that reads a trace setting from the environment builds its own VX_TRACE_ variable name and calls the portable getenv itself: the service names, the env flags, and a copy of the same logic in the config-check tool. The readings should come from one place, so the service and the tool cannot drift apart.

Right now `ServiceNames::name`, `env_logdir`, `env_configdir` and `config_file` each call `Kitbase::Portable::getenv` with a full literal: VX_TRACE_NAME, VX_TRACE_LOGDIR, VX_TRACE_CONFIGDIR and VX_TRACE_CONFIGFILE. `read_flag` in the env flags glues "VX_TRACE_" onto its argument, and jotwell-config-check repeats the name, log-dir and config-file fallbacks inline. I am adding a single accessor, `TraceEnv::get`, which takes the suffix and a default and probably puts the prefix on. These four functions then call it. The tool drops its copy and calls `ServiceNames` directly, so it resolves names the way the service does. The other way the code suggests is a shared prefix constant. I am not taking it, because every caller would still call getenv itself and the lookup could still differ from caller to caller.

The defaults stay as they are: "." for the log and config directories, and an empty string for the name and the config file. The fallbacks after the lookup do not change either. An empty name falls back to the process name and then to "Jotwell". An empty config file falls back to `<name>_trace.ini` in the config directory. A non-empty `given` still wins every time. Tests should set and unset each of the four variables and check these results. They should also check that the tool's resolved config file matches `ServiceNames::config_file` for the same environment, and that a flag reads true only for exactly "1".